Latency steering can be switched on while a stream is already playing and switched off again, but the resampler underneath behaves badly at both ends. Joining, the output fades in from silence and falls short of the input, which drains the queue. Leaving, the frames held back by the filter's delay are lost. A single NaN or infinity in the input spoils every output near it. Each new resampler also rebuilds its filter tables, which stalls every change of latency target. Joins and leaves should be seamless, bad samples should stay contained, and instances should start cheaply.

Today the constructor computes `coefficients` and `slopes` for phases 0 through `kPhases`, plus the doubled `stereoCoefficients` and `stereoSlopes` when there are two channels, all owned by the instance. `Reset` zeroes the buffer, sets `buffered` to `kTaps - 1` and the position to `{0, 0}`. `Process` copies input into the buffer with `memcpy` and renders whatever windows fit. Every stream therefore begins with silent history, and the first output's instant sits `kTaps / 2 - 1` frames into a window of zeros.

That start is fine for a fresh stream but wrong when joining one already playing. The output ramps in from silence, and the first block yields fewer frames than it consumes, so the queue shrinks just as steering takes over. Leaving has the opposite problem. Reset throws away everything between the next output's instant and the last buffered frame, so the unresampled input that follows jumps ahead. Non-finite input goes straight into the buffer through `memcpy`, so one NaN reaches every output whose taps cover it. And since the tables depend only on constants, rebuilding them per instance (roughly a millisecond) is pure waste whenever steering is recreated.

For joining, I plan a mode that primes the history with the first frame of the next input, repeated, and sets the position to `{kTaps / 2, 0}`. The next instant then lands exactly on that frame. The filter's delay still has to come from somewhere. Padding with silence would pause, and waiting would fall short, so I stretch the first block instead. Its step becomes the ceiling of `(inFrames - kDelay) / inFrames` in 32.32, so it gives as many frames as it takes and its last output falls the delay before its last input. I only do this when `inFrames > 2 * kDelay`, and the steady step is restored at the end of `Process`. The pitch drop is confined to that one block.

For leaving, a flush writes the held frames by linear interpolation. There is no future input for the filter, and the read position has to glide to a whole frame so that raw input can follow directly. The count is the rounded span plus one. The spacing is stretched or squeezed by at most half a frame, and the last output is pinned to the last input frame. The edge cases are these. If priming is still pending, meaning no input has arrived yet, or if the span is empty, nothing is written. At the end of the buffer the next frame clamps to the current one. The result is bounded by `kTaps`, and the resampler resets afterwards.

The tables move into a struct built once as a function-local static. C++11 guarantees that concurrent first callers wait for it, and instances keep a const reference. The stereo tables are now always built, which costs memory only once per process. A copy helper replaces `memcpy`. It keeps `x` when `x - x == 0` and writes zero otherwise, which vectorises, and it is also used to prime the history. `Render` and the stereo kernels read through `tables`. The header comment about nothing being shared must change, and the steering owner needs scratch room for the larger of a resampled block and a flush.

A test should run stereo on both the Scalar and Sse2 paths, join at ratio 1, and check that the first 1024-frame block returns exactly 1024 frames with `output[0]` matching `input[0]`. After that block, the output should equal the input delayed by `kTaps / 2`. The flush should end so that the total is the input length plus the delay. The test should also place a NaN and a negative infinity in the input and check that each becomes zero in its own sample only.